Deleting keys from a settings file becomes very slow on large files. Each deletion shifts every later line and indexes the whole file again, so removing many keys in a row costs time that grows with the square of the file's length. This shows up when a long history section, with thousands of numbered keys, is trimmed back to its newest entries. A run of deletions should cost about the same per key however long the file is. The file must still read, write and save exactly as if each key had been removed on its own.

Today `deleteKey` looks the key up in `keys_`, an unordered_map from lower-case "section\nkey" to the first line that holds the key. It erases that line from `lines_` and then calls `index()`. That erase moves every later string, and `index()` rebuilds `sections_` and `keys_` from scratch, allocating a lowered string for each key. Trimming a history of a few thousand items to fifteen therefore runs thousands of full passes over the file. Lookups also suffer, because a node-based map chases pointers across the heap once it no longer fits the caches.

The reindex exists only because erasing a line changes the numbers of all the lines after it. So I will not erase at all. `deleteKey` will mark the line in a `removed_` bit vector and set `anyRemoved_`. `text()` will skip marked lines. The marked lines are compacted away at the next change that really adds or removes lines: `index()` drops them first, and `eraseSection` does the same before it filters. `writeString` that hits an existing key only overwrites the line in place, so it can run between deletions. A new key, though, has to go where the file stands without the deleted lines, so in that case it reindexes first when anything is marked. Otherwise `sectionEnd` would count marked lines and place the new key after them.

Duplicates need care. The reader takes the first line of a key in the first section of that name. After deleting that line, the next line with the same key in that section must become the answer, and finding it must not mean a rescan. During indexing I will chain each key line to the next line holding the same key (`nextSameKey_`). Deleting then just moves the slot's `first` along the chain. When the chain ends, the slot takes the "no next line" value, which also marks the slot as deleted. A probe passes over such a slot instead of stopping there, so keys further along the probe run are still found.

For the index itself I will use one flat table probed linearly and kept at most half full. Its size is a power of two, at least 16. Each slot holds a 32-bit hash, the header line, and the first and last line of the key. The slot stores no string. A match is confirmed by reading the header and key names back out of `lines_` and comparing them without regard to case. That stays correct when `writeString` rewrites a line, because a rewrite keeps the key and only changes the value. Using 32-bit line numbers keeps the table compact. Two values are reserved as "free slot" and "deleted slot", so `index()` throws `length_error` if a file ever reaches that many lines. That is far beyond any file within the read size limit.

Edge cases to keep in mind: only keys of the first section of a name are indexed, as before. Deleting every line of a duplicated key must leave it unreadable, and one more delete must return false. Deletions followed by `eraseSection`, or by writing a new key to a new section, must produce the same text as single deletions would have. The header comment on `deleteKey` and the member comments need updating to describe the deferred removal.

Tests should pin down that every sequence ends as one-at-a-time deletion would: the same `text()`, the same file after `updateFile`, and the same text when that file is read back. That means a long run deleted from the middle of a section, duplicate keys in their various orders, a new key placed behind the last remaining line, and a section erased after deletions. At the level of the history code, a test with a 3000-item history section should check that trimming removes the keys past the fifteenth up to the first gap, and keeps what follows, including a second line of a key named twice.